The main window's list of input files keeps its own copy of each row, so every add, remove, reorder or tag edit has to be made twice: once in the job records and once in the list. The list should instead display the job list directly, so the rows and the records cannot drift apart.

Today JobListView is a QListWidget. It holds its own items, and the window has to keep those items in step with the job records by hand. Deletes, Ctrl+Up/Down and internal drops are already only reported to the window, never acted on, because the rows must change together with the records. The natural fix is to derive from QListView and let the window set its job list model on the view. After that, the window makes every change through the model, and the view follows.

Moving off QListWidget loses itemSelectionChanged, which the window uses to call InputFileListClick. So I override selectionChanged, call the base class, and emit a new SelectedRowsChanged signal. That covers selections changed by the user and by model changes alike. DropRow can no longer use count(), so it asks model()->rowCount() and returns 0 when no model is set. The other view code probably needs a look wherever item() or count() is still used, and the header comments need rewording to say the changes go through the model. Tests can no longer call item(row)->setSelected(true). They need a row-selection helper and should read row text from the model. They should check that a drop and a delete leave the model and the selection in the right state.